While a mail run is going on, the "Send to me" test-mail button stays clickable, so a user can push a test message onto the mail server the run is using. The button should be unavailable for as long as a run is in progress and become usable again once the run finishes.

The existing test clicks cmdSendToMe, checks that the mock mailer received the rendered message, and confirms that no run journal is written. Nothing ties the button's enabled state to a run, though, so the run and a test send can both talk to the mail server at once. I want the window to disable Send to me when cmdStart begins a run and enable it again when runFinished is emitted. Probably this belongs next to wherever the other controls already change state at run start and end, rather than in a separate guard inside the send handler, because a disabled button also tells the user plainly why it cannot be used.

The test has to catch the window in mid-run, so the mock mailer's onSend blocks on an atomic flag. It polls in 10 ms steps, up to 1000 times. The test starts the run, waits with QTRY_VERIFY until the button is disabled, then sets the flag. It waits for runFinished and checks that the button is enabled again.